Limiting the number of backup archives can delete the archive that the run just wrote. This happens when the clock was set back, when an archive from a clock that ran ahead sorts after it, or when one run writes more archives than are kept. That archive holds the originals of the files just replaced, so it must survive the limit.

Today BackupsToDelete lists the archives in the backup folder and computes the excess over MaxBackups, clamped at zero. It then truncates the list to that many entries, the ones that sort first, and returns them. It knows nothing about which archives the current run produced. So if a run's archive sorts early, or a single run wrote more archives than MaxBackups allows, Limit trashes the very archive holding the originals the run just replaced.

I plan to give TBackupSettings a list of archives to keep, and have the command-line run fill it with FReport.BackupFiles. BackupsToDelete will then walk the sorted list and skip any kept archive. It will still collect up to the excess count, so it takes the archive that sorts next instead. When more archives are kept than the limit allows, fewer get deleted than the excess, and the folder stays over the limit. I compare by file name rather than full path, since both lists name archives of the same folder and paths may differ in form. The header comment needs updating.

The tests need to pin down three cases. A kept archive that sorts first is skipped. Keeping more archives than MaxBackups leaves exactly those archives. In a full run with an archive dated in the future, the new archive survives while the future one goes.